The profile reader opens and slurps its file with its own stdio loop. That duplicates file-reading logic the platform layer already has, and it gives its own ad-hoc error texts. Loading the profile should go through the shared platform file helpers. A missing file should still read as an empty profile, and an unreadable one should still be reported as an error, so behaviour stays consistent across the codebase.

Right now readlines calls fopen with "rb". If that fails with ENOENT or ENOTDIR it returns true with no lines. Any other errno becomes a strerror message. It then loops over fread into an 8192-byte buffer and reports "read error" if ferror is set. The platform files header already offers pathkind and readfile, so I'd rather lean on those than keep a private reader. My plan is to check pathkind(path) == PathKind::None first, which keeps "no file reads as an empty one". Then I call readfile, which returns an optional string. On failure I report "cannot read " plus the path, since the optional carries no errno. That loses the strerror detail. Whether ENOTDIR still counts as "none" depends on what pathkind reports for such a path, and I need to check that.

With the text in hand, the line splitting on '\n' stays the same. I'll build each Line by setting raw explicitly instead of using brace initialisation. Also, fcntl.h is no longer needed here, and optional is. Tests should pin down three cases. A missing path gives true and empty lines. A trailing line without a newline is kept. A path that exists but can't be read returns false with an error naming the path.